The render-thread tests still wait on wall-clock sleeps of 20 ms to show that no frames are drawn with no rate set, or after the rate drops to 0. On a loaded machine the thread may not come round in that time, so the check proves little and adds delay. Replace the sleeps with something tied to the thread actually coming round. Also, no test covers a plugin that offers only a settings page and no window of its own: after showing its settings, the next frame should draw that page in the plugins tab.

In RunsWorkThereAndDrawsOnItsOwnOnlyAtARate, the test sleeps 20 ms before checking that `drawn` is still 0, and sleeps again after `setRate(0)` before checking that the count stayed at `stopped`. A sleep only says that some time passed, not that the render thread woke and decided whether to draw. If the thread is slow to be scheduled, a wrong draw could fall outside the window and the test would pass anyway. The tests already depend on `run` handing work to that thread and waiting for it. Each piece of work wakes the thread, so two calls in a row mean it has come round at least once between them. I'll put that in a small `comeRound` lambda that calls `render.run` twice with empty work, and use it in place of both sleeps. If a frame were due, it would have been drawn by then. I'm keeping the single `run` right after `setRate(0)`, because it still matters there: it makes sure a frame already under way has finished before `stopped` is read.

The second need is a plugin that implements `PluginSettingsWindow` but has no window of its own. I'll define `PageOnly`, whose `renderSettings` writes "the page", whose `getPluginName` returns "Page Only", and whose `setImGuiContext` makes the given context current, so its ImGui calls land in the host's GUI. The test adopts it under "pageonly", asks `gui().showSettings`, and asserts that it succeeds, passing the error through. Then it checks that the lines from `host->frame()` include "the page". That ties the page to a drawn frame rather than just to the request being accepted. The GUI's window lookup also probably now says that no frame was drawn since "settings", which fits the idea that the tab only appears once a frame is drawn.

The new test needs `<algorithm>` for `std::find` and the hostsdk plugin_settings_window header. I should check that `plugins().adopt` takes a shared pointer to this multiply-derived type as written.